Three stream classes (the fatsig stream, the FFT stream and the ring buffer) each track a single pending checkpoint with their own private sentinel and repeat the same "already checkpointed" and "not checkpointed" misuse checks. The ring buffer even uses a different sentinel type. Consolidate this so the guard and the clearing-on-rewind behave the same everywhere and can't drift apart. Keep the existing error messages.

Right now fatsig_stream and fft_stream each hold a std::uint64_t checkpoint_ with a no_checkpoint sentinel of ~0. The ring_buffer uses std::int64_t with -1. Every checkpoint() compares against the sentinel and raises error_misuse, then stores the counter. Every rewind() checks the other way, restores the counter, and resets to the sentinel by hand. In fatsig_stream::rewind the reset comes at the very end, after the replay loops. I'll pull this into a small checkpoint_slot<T> in a new checkpoint.h. save(value, message) stores a value, take(message) returns it and clears the slot, and held() reports whether one is set.

Since each class passes its own message, the exact texts stay intact. In fatsig_stream::rewind I'll take the value into a local up front and use that in the replay branches. This keeps the `checkpoint < replay_frames` comparison and the loop bounds. The member is then already clear before spectra_.rewind() runs, not at the end. That seems fine, but it needs a look if something in between reads checkpoint_. ring_buffer::checkpointed() becomes held(). Tests should cover the following. A double checkpoint raises. A rewind without a checkpoint raises. A checkpoint, rewind, checkpoint sequence works. A checkpoint at count 0 counts as held.